Test fixtures built with espeak-ng and sox come out slightly different on every run, because sox draws fresh dither noise each time. Some tests, such as the one counting claimed music, then move from run to run. I want the fixture audio to be the same on every run, so failures mean real changes.

In WaveformStripTest::initTestCase, the spoken line is written by espeak-ng to raw.wav. sox then turns it into 16 kHz, 16-bit mono and pads it with 2 s before and 4 s after. When sox lowers the bit depth it adds dither, and that dither is drawn anew each run. So the speech file differs by a few least significant bits from one run to the next. Other fixtures that go through sox behave the same way. The music-claim check is the one that shows it most, because a few of its bursts sit near the detector's threshold. Passing sox its -R option makes its random choices repeatable, so the output matches on every run. I prefer this to turning dither off, since the audio stays as it was in character.

I add -R to every call to sox in the fixtures, including the phrase resampler and the padding step, and I put it before the input file as a global option. The comment on claimedInMusic is updated to explain that seeded dither keeps every container inside its range. The 0.10 bound stays as it is, to leave room for an encoder update. A test should show that the same fixture, generated twice, gives identical bytes.